Box-drawing diagrams saved from the editor line up only in Japanese fonts. In terminals, code editors and code hosting sites, where ─ │ ┌ are one column wide, the text columns are misaligned. The help's notes only warn about this.

Users need a way to write diagrams for Western fonts when saving, copying and exporting to Markdown. The CLI help should say how. The new two-word command "copy narrow" must not appear in the list of argument-less edit commands as if it were a separate command.

Right now kNotes in the help text explains that box-drawing characters are full-width cells and that tables from Western terminal programs don't line up after open. With the narrow and ascii box layouts coming, the note should say instead that every cell is two columns wide. Japanese fonts show box drawing full-width, Western fonts show it one column wide, and "save ... narrow", "copy narrow" and "export FILE.md" write it that way.

CliHelp builds the edit-command list from every CommandRegistry row whose cliWord has no entry of its own. The cliWord field may now hold two words, such as "copy narrow", which are forms of a command already listed above. The simplest check is to skip any cliWord that contains a space, using std::strchr, which needs <cstring>. A per-row flag would be the other option, but it would be redundant when the space already marks the form.

A test should pin down three things. "copy narrow" (and any other two-word form) is absent from the edit-word lines. Plain one-word edits are still listed. The new note text appears at the end of the help.